When an initialisation fails and DoCalibration or SetScanParameter is called afterwards, they always report error 177 (strip not found). That is true even when the initialisation actually failed for another reason, such as a device I/O error or a lamp adjustment failure, or when no initialisation ran at all. Callers should be told the real cause: the failing initialisation's own error code, or a bad-parameters error when the call comes out of order.

Today calibrateBothRecords checks whether scan.stripOffset is zero or the save list is not built, and if so returns ERR_STRIP_NOT_FOUND. Nothing in SharedState records why the strip is missing, so a bring-up I/O failure, a stuck lamp, and a real empty strip search all look the same. The same is true when InitializeScanner has never been called. The cause has to outlive the failed call and be visible to every process attached to the device. That makes SharedState the right place for it, not a per-process field. So I'm adding a uint32_t initFailure next to initCount.

The new offset must also go into the SHARED_STATE_STAMP offset list, so that processes built with the old layout refuse to attach. InitializeScanner stores its result there: nonzero on failure, zero after a success. processAttach clears it when a process is the only one on the block. When calibration finds the strip missing, it returns the stored code, or ERR_BAD_PARAMETERS if that code is zero. Tests should check each fault case's code through both calibrate and SetScanParameter, and that a later successful initialisation clears the field.